Undoing the insertion of an object does not restore the selection the user had before inserting. The insertion itself selects the new object, and that selection gets noted before the edit is recorded. Undo then tries to reselect the object it has just removed, and the library ends up with no correct selection. The earlier selection should come back.

Right now Record chooses the selection to restore on undo by one rule. For an insert, or when the change names no object, it uses BaselineSelection; otherwise it uses the changed object's name. NoteSelection overwrites BaselineSelection on every call that is not a restore. An insert moves the selection onto the new object, which probably calls NoteSelection before Record runs. By then BaselineSelection already holds the inserted object's name, and undo asks to select an object that no longer exists.

I will keep one step of history. NoteSelection will ignore repeats of the same selection and will save the previous value in a new PriorSelection member. In Record, when the change is an insert and BaselineSelection equals the inserted object's name, I fall back to PriorSelection. Deleted and changed objects keep using their own name. Ignoring duplicate notes is important, because otherwise a second identical note would overwrite PriorSelection and lose the real earlier selection. The undo test should check that exactly one item is selected after undoing an insert, and that it is the earlier one (Pic1).